Repainting a small part of the StringGrid, such as one cell, still emits a rectangle for every grid line on the board. Large grids do needless drawing work on every partial repaint. Partial repaints should only draw the grid lines that actually fall inside the area being repainted.

In StringGrid::paint, the grid-line pass adds a one-pixel rectangle for each column line at c * kColWidth and each row line at r * rowHeight_. It does this for every c from 1 to cols_ and every r from 1 to rows_, then fills them all at once. The GdkRectangle area is ignored at this point. Cairo probably clips everything outside the area anyway, but the path still grows with the size of the board.

I'll test each line's coordinate against the area's span along the relevant axis, using half-open bounds: from <= line < from + length. That matches how area.width and area.height extend from area.x and area.y. Each line stays one pixel wide, so this single check covers it. The rectangles keep their full length, and clipping trims them. That keeps the change small compared with computing start and end indices. A test should repaint an area that touches one line at its first pixel and check that the line is drawn. It should also check that a line at exactly area.x + area.width is skipped.